The simulator never opens the route's film. The frame count comes only from a caller-supplied override, so the cab view has no real footage and the run's length isn't taken from the film. The windowed simulator should open the route's film, take its length from it, and report a film that fails to open.

Today the load phase that handles the film only copies rq.Frames into sim_.film.FrameCount when it is non-negative. Nothing opens the route's AVI. The cause is that SimulatorRun has no service for films, so RunServices needs a FilmSource& beside the picture loader and wave decoder. I'm injecting it as a dependency rather than constructing an FFmpeg reader inside the run. That way the tests can pass a fake film source, and the headless check and run modes can use a header-only source that reads just the length. In this file, TForm1 has to accept the FilmSource& and pass it into RunServices when it builds run_. The header declaration and the callers in main and the window tests change to match.

The opening itself goes in a helper on the run. It builds the path from MoviePath and DataName. If the open fails it calls ShowMessage and carries on over a black view, and an explicit frames value still overrides the film's length. Scaling the length by FrameCountFactor needs a bound: a product that is zero or less, or too large for int32, should give 0. Tests should check that the fake film's length reaches FrameCount, and that a failed open produces a message instead of throwing.